When the paladin model loads and starts its running cycle, the cape is not at rest on the first frame. Its pinned top row follows the chest as posed at the start of the run, but the free cloth and its spring rest lengths were laid out for the authoring pose. So the cape jerks or stretches as the spring system pulls it into place, and how badly depends on how long that first frame is. The cape should hang straight down from its pins, at rest, from the very first frame, whatever that frame's length.

Today `paladinCape` builds a 9 by 11 grid in the authoring frame. The top row is pinned to the chest and the other rows slant backward and downward. Spring and tie rest lengths are measured between those authoring positions. Last, every free vertex is turned by `kRootCorrection` so it lands roughly where the character instance's skinning puts things. That only fixes the reader's quarter turn. The pinned vertices are skinned with the first key of the running cycle: the hips' forward lean, the chest's slight lean, and the bob from `paladinBob`. So at time zero the pins are not where the free vertices and rest lengths assume. The springs then start out of balance, and the first relaxation step visibly moves the cloth by an amount that scales with the frame's length.

The fix is to compute the free vertices from the pose the cape actually meets. I want a small way to evaluate absolute bone rotations and positions for a motion, root offset and time. It should apply `kRootCorrection` to the root the same way the reader does. I also want a way to skin an authoring-frame point with a single influence, using the inverse rest rotation and joint from `absRot` and `bones[].joint`. With that I skin each top-row point at t = 0. Each free vertex then sits directly below its column's pin, dropped by a fraction of the cape's length and widened toward the hem. Every rest length is measured in that spring frame: pins skinned, free vertices as stored. At t = 0 every spring and tie is then exactly at rest. The pinned vertices and all normals stay in the authoring frame, as the rest of the file expects, and the header comment should say so.

The obvious alternative is to keep turning free vertices by `kRootCorrection` and nudge the authoring shape until it looks close enough. That never makes the rest lengths match, because the first key includes a lean and bob that a fixed turn cannot capture. Sampling the real pose is the only way the cape is guaranteed to start at rest. To make sure the cape samples the very motion the animation file is written from, `kRunDuration` and the phase mapping leave `main`. They become shared helpers that both `paladinCape` and the `run.xaf` export call.

Face orientation needs care. `addOutward` decided winding from the authoring positions. Now a triangle can mix skinned pins with free vertices in the spring frame, so I orient each triangle from its spring-frame normal. Behind the character is +z there, -y in the authoring frame. I store one winding and its reverse so both sides still draw. I also reshape the top edge into a gentle curve across the back. I ease the hips' forward lean from 9 to 6 degrees, probably so that hanging the cloth straight down from the leaned chest still keeps it clear of the back.

One edge case is the order of declarations. The posed-skeleton type must exist before `Skeleton` declares its `pose` member, and its `skin` needs `Skeleton` complete, so both are defined after the struct. Row 0 has physique 0 and is never moved, so the spring helper still skips pin-to-pin pairs and still puts the pinned vertex first. The ties from row 0 to rows 2 and below stay last, so the relaxation still ends on them.

A test should load the cape and pose the skeleton at t = 0 with the running motion. It should then check that every spring's stored rest length equals the distance between its ends: pins skinned, free vertices as stored. It should also check that each free vertex shares its pin's x (scaled by the spread) and z, and lies below it. It would be worth confirming that the exported `run.xaf` is unchanged apart from the softer hip lean.